Headers are grouped by old feature folders such as app, editor, export, graphic, import and text, which mix Qt-free logic with widget code. The wanted layout separates core logic, GUI widgets and windows, and rendering, so the boundaries are clear. This test file's includes must follow the move so it still compiles.

This test pulls in EditFrm from app, TextPane from editor, GFrm from export, and CvGrph, MDIMarlit, PictureGcode and PlotView from graphic. Those folders are going away. PictureGcode and PlotView move under core/graphic. TextPane moves to gui/base. CvGrph and MDIMarlit move to gui/graphic. EditFrm and GFrm move to gui/windows. Until the includes change, the test won't build. I'm only renaming paths, not adding shims or forwarding headers at the old locations, because that would keep the old structure alive. I'm also putting the includes in alphabetical order, matching the other files that change with this.

MDIMarlit itself now reaches the G-code window through ProgramWindow instead of GFrm. This test probably still uses GFrm directly, as several sibling tests do, so I'm keeping that include under its new path. The test file body should need no changes. The real check is that it compiles and its existing assertions still pass.